The course guide window has a fixed width. When the face font is larger than designed, long step lines get cut off or wrap, and the legend marks overlap their names. The guide should grow wide enough to show every step and the legend fully, and never get narrower than it is now.

Separately, the guide's line colours are passed around as raw BGR numbers. The course logic should describe what each line means, and the window should decide how that looks.

Today the header declares setLineColours, which takes thirteen 0x00BBGGRR values. The checker compares raw BGR constants such as GuideColour::Black to decide whether a step is still open, so appearance and meaning are mixed together. I'm changing it to setLineStates, which takes an array sized by CourseStage::LineCount, using a LineState enum (Open, Done, Current, Hint) from CourseStage.h. The header must include that file. The window maps each state to a colour itself. The main form's check for open steps then compares against LineState::Open rather than a colour.

For width, I'm adding a private fitWidth that runs from the constructor and probably whenever steps change. It measures the legend's right edges and each step line in the edit's font, allowing for the frame and document margins. Lines made only of dashes are skipped, since those rules are meant to run off the edge. A test should pin that a long step widens the window, that the width never drops below the designed width, and that lineColour returns the expected colour for each state.